Converting a scan whose file lists its own angles, such as an XYE or FXYE file, to an output that records only a start angle and a step quietly misplaces points when the file's steps are uneven. Nothing tells the user, so the converted pattern looks fine while its peaks sit at the wrong angles. When a conversion goes to such an output and the file's steps are not even, the user should get a warning naming the file and how far the written angles stray. The warning should come with the reader's own warnings. Previews, and outputs that keep the file's angles, should say nothing.

Today `Convert` calls `Read_Input` first and looks up the output type only afterwards. `Read` runs the reader on a copy of the store, checks the wanted range, asks about the sample name and the import dialog, and reports the reader's warnings. Neither `Read` nor `Read_Input` knows where the data is going, so neither can tell that a start-plus-step writer will flatten uneven steps. The readers now keep the angles each file lists in the extras, which the real-file tests show. A helper in `core/uneven_steps.h` compares those angles with start + k × step and produces the message. What is missing is the call, made only when the chosen output actually discards the listed angles.

I'll move the output-type lookup in `Convert` ahead of the read. I'll derive a small two-valued setting from it and pass that down through `Read_Input` into `Read`. The check is true when the type exists, does not write the file's angles (`file_angles` is false), and has a scan writer. An unknown output type ends in the kitchen refusal anyway. An output with no scan writer writes no angles. Neither should warn. `Read_Input` takes the setting with a default of "from the file", so the preview path and any other caller keep their present behaviour without edits. I'd rather not put the check inside each reader, because readers don't know the output, and the writer has no channel into the read's warnings.

In `Read` the check runs after the reader and after the range check, so a file that lacks the wanted range still fails with `No_Such_Range` first. It runs before the sample question, and a warning goes into `result.warnings` with the same flag the readers' warnings use. That means `result` can no longer be const. Because the warning sits in the result of the work copy, a conversion the user cancels later never leaves the warning behind in the session.

Some things need a look. `Rule_For` still chooses between the peak-list and scan rules after reading, from `Is_Peak_List`. The angle decision is made before that and looks only at the scan writer. A peak-list file going to such a type probably gets no message, because the helper likely finds no listed angles, but I should confirm that. I also need to confirm that every output type sets `file_angles` correctly, since a wrong flag means a missed warning or a spurious one.

Tests already pin the helper on real files. The FXYE file's angles stay within 0.00014 degrees of those written from its start and step, and bring no warning. The Cr2WO6 XYE file brings the exact sentence about steps running from 0.028 to 0.108 and angles differing by up to 10.65 degrees at point 1717. A conversion test should add three checks: converting the uneven file to a start-plus-step output yields that warning, converting it to an output that keeps file angles does not, and previewing it does not.